The setup and settings windows go stale. While the profile menu moves its highlight, which makes another slot the current profile, an open editor or settings window keeps showing the profile it was filled from. Its edits then land on a profile other than the one displayed. Typing a width or height also gets rewritten on every keystroke. Opening an empty profile for editing should also put the focus on the name field, with its tab in front.

Today the main loop only pumps toolkit events. Nothing notices when `settings_.current_profile_index` changes under an open window, so its widgets keep showing the old profile while the callbacks write through `profile()` into the new one. I want the header to gain an entry point that the main loop calls instead of the bare event pump. `refresh` records the profile it showed. If either window is shown and the current index differs from that, the entry point refreshes before handling events. I prefer this to refreshing every pass, because a full refresh would clobber input mid-typing and costs work for nothing. Closed windows are left alone.

For the resolution, the width and height callbacks fire on each change. `set_resolution` writes both inputs back, so typing is overwritten. Those inputs should commit only on Enter or when the focus leaves. Showing the size moves into its own helper so that refresh and set shares it. Focusing the name also moves into a helper that brings the Profile tab to the front, and the avatar chooser reuses it. Tests should check that keystrokes are neither rewritten nor stored until they are committed, and cover a cleared width and an oversized height.